The server-rate comparison between the simulator and the libmodbus server alternates the two clients in slices that are too long. Only a few measured turns fit in the run, so a drift in machine load or warm-up can favour one server. The comparison should interleave more finely within the same total time, and the header comment and printed description must stay accurate.

The benchmark now sets `part` to `seconds / 8`. It runs one unmeasured warm-up slice for each connection, then a loop of 4 iterations. Each iteration runs two measured slices in A B B A order, alternating which server goes first. That gives 8 measured slices, `seconds` in all, so each server gets `seconds / 2`, which matches the printed "%.1f s each in all". The weakness is that each server gets only four turns. Slow changes such as CPU frequency, caching or background load are averaged over few alternations, and the order can bias the result.

I'll halve the slice length to `seconds / 16` and double the loop to 8 iterations. The measured total stays at `seconds`, each server still gets `seconds / 2`, and the printf stays correct because it prints `part` and `seconds / 2`. The warm-up slices also shrink to `part`, which is probably still long enough to open the connections and settle caches. The header comment that says "S / 8" has to become "S / 16". I'd check that very small `seconds` values still give slices long enough to complete requests. A test should pin down that the per-server totals sum to `seconds / 2`.